When the inbound service lists messages and one of them has no sender number, every later message is stored with the wrong sender: the numbers slide onto the wrong texts, and the automatic replies go to the wrong people. The same reply can also list a message again on the next poll, and nothing in what we read from it lets us tell it apart from a new one. Each message's number and the service's own id should come from that message's own entry. Replies with a DTD should not be read at all. An error status from the service should be recognisable as a failure.

Today `InboundMessageList::parse` walks the document and collects every `msgbody` text into one list and every `gsmno` text into another, then pairs them by position: the i-th body gets the i-th number, or an empty one when the number list runs out. That holds only if every message carries exactly one number in the same order. If the service sends its list as `<message>` elements and one of them has no `gsmno`, every body after it gets its neighbour's number. No id is read at all, so a caller cannot recognise a message it has already stored and answered. Separately, `requestList` passes back only whether a reply arrived and its text. An error page with a body therefore looks the same as a real list.

I want to pair values by the element they sit in, not by position. While reading, I keep a stack of the `<message>` elements currently open and record, for each `msgbody`, `gsmno` and `id`, the index of the innermost one around it, or -1. A stack rather than a single flag keeps nesting honest. I close an entry only on an `</message>` end tag. The start-element checks come after that, and `readElementText` consumes the children of the value elements, so their end tags never reach the stack.

I don't want to drop the positional pairing, because older flat replies have no `<message>` wrapper. So the choice is made once for the whole document. Only if every body stands in some message do I take that element's first `gsmno` and first `id`, each empty when the element has none. Otherwise I keep the old i-th-with-i-th behaviour, with an empty id. Mixing the two modes within one document would give pairings nobody could predict. A second body inside the same element still becomes its own message with the element's number. Only the first of those gets the id, so a later dedupe on id cannot mistake the second text for one already stored. I trim the id because the service may put whitespace around it.

A document that contains a DTD token I stop reading at once and return the result with `wellFormed` still false. Entity declarations have no place in a message list, and substituted text could end up as a sender number. On the reply side, `Reply` gains the HTTP status, plus a `succeeded()` check for a delivered 2xx. The header comments for `messages`, the new `id` field and `parse` need to describe all of this. The poll that stores and answers messages probably should use the id and `succeeded()`; that still needs a look.

Tests should pin down several cases. A flat document with fewer numbers than bodies keeps its old pairing. A per-message document where the middle message lacks `gsmno` stores that one with an empty number and the next one with its own. Ids come out trimmed, and only on the first body of an element. A document with a DTD stores nothing. A non-2xx status is not treated as a message list.